canonical_hash hands back a small custom struct that only turns into a string_view. Binding that view to the returned temporary silently dangles, and callers that want to store or compare hashes must copy by hand. It should simply return an owning string of the same 16 lower-case hex digits.

Today canonical_hash fills a HashDigits, a fixed 16-char array with view() and an implicit conversion to std::string_view, so the digits never touch the heap. The trap is that conversion. Writing a string_view directly from the call result points into a temporary that dies at the end of the statement. Keeping the struct and dropping only the implicit operator would still leave view() on a temporary just as easy to misuse. I prefer returning std::string: it owns its data and fits maps and concatenation without copies. The cost is that 16 characters probably exceed the small-string buffer on common libraries, so each call may allocate; I accept that for the simpler, harder-to-misuse contract.

In the implementation I build hex as a 16-char string and index it instead of .digits. The SHA-256, trimming and hex loop stay as they are. Any callers using .view() or .digits, or relying on the implicit conversion, still need a look and probable adjustment. While rebuilding, I drop an unused key variable in Reader::skip_object_strict, which probably only produces a warning. A test should pin that the result is exactly 16 lower-case hex characters. It should also check that surrounding whitespace and letter case do not change the hash, and that a stored result stays valid after the call.